Once the installer has put a product on the machine, the installer itself gives no way to take it back out. Someone who wants the product gone has to find the copy, its menu entry and its icons by hand. The installer's application menu should offer to remove the product, but only while a copy this installer put there is present. It should confirm first, say what it removed or why it cannot, and never act while an installation is under way. The About box should also say where the log file is, so problems can be reported.

Today AppDelegate wires up the About, Hide and Quit items in the application menu. Each gets a localized title with the display name, and About shows a box with the icon, the name and "Version %@". Nothing in the delegate knows about an installed copy once installation finishes, so there is no way back. Installation has a runAsAdministrator helper, but it sits in an anonymous namespace in the collaborators file. That means the delegate cannot reach the system's administrator prompt to remove a machine-wide copy. I'm moving it onto Installation as a static so a Removal object can take it alongside Platform::FileManager::shared().

The menu item has to be optional. A maker's layout may leave it out, so unlike the others I look it up with findChild instead of findOutlet. That way its absence is not counted as a missing outlet. It lives in a QPointer, _removeMenuItem, and every use checks it first. The existing loop over the window's actions connects triggered signals, so clickRemoveMenuItem probably gets picked up there like the other click slots. That is worth checking. The title is "Remove %@…" with the display name.

Whether the item is visible depends on state that changes during a run: an install can create a copy, and a removal takes one away. Checking once at launch would go stale. Polling or listening to the installation would mean more wiring. Instead, for each QMenu the action is associated with, I connect aboutToShow to updateRemoveMenuItem, which recomputes just before the user sees it. That function builds a Removal and shows the item only when target() returns a non-null path. It also disables the item while installationIsRunning(). I call it once at launch as well.

The click handler re-checks everything, because the state may have changed between opening the menu and clicking. If there is no window controller or an installation is running, it returns. If target() refuses, I log the refusal and show it in a sheet rather than failing silently. Otherwise a TQDialogBox sheet asks "Remove %@?" with the product name and tells the user the bundle path, menu entry and icons will go. Cancel does nothing. The Remove closure captures a QPointer to the delegate and the bundle path, because the sheet outlives the call. It bails out if either the delegate or the window controller is gone. It then calls installation().removeInstalledCopy(bundle, &message) and shows whatever message comes back, success or failure. showRemovalMessage falls back to no parent window when the controller is gone.

For the About box, I append "Log file: %@" on a new line only when Platform::Log::filePath() is not null. That keeps the old text unchanged when no log exists. Along with this, SearchPaths gains a state directory for the log. It also gains desktopDataDirectory for the menu entries, with the test search paths putting "share" beside the test applications folder. UserDefaults gains removeObjectForKey so a recorded install can be forgotten, and installerFolderName gives a safe per-installer folder name that falls back to "installer" for odd identifiers.

Tests should pin down several things. The item stays hidden with no installed copy, shows once one is recorded, and is disabled during a run. A refusal is logged and surfaced rather than acted on. Cancel leaves the copy intact. A confirmed removal deletes the bundle, its desktop entry and its icons under the test share folder, and then the installed-copy check reads "Install" again. installerFolderName should return "installer" for empty, slash-containing, "." and ".." identifiers.